The decode panel frames messages across lines with no regard for where a connection begins. When a new connection's first line sits above lines from an older connection or a loaded file, two things go wrong. That line is decoded as if it continued a message left unfinished below. Messages are also joined across the boundary. The wanted behaviour is that a connection's first line always starts on a message and nothing is joined across that line. Otherwise, decodes right after a reconnect are wrong.

Today LineMessages walks from the oldest line it looks at, which is min(lineCount - 1, row + kMaxLines), up toward the selected row. It carries `pending` bytes owed from each older line into the next. Join takes tokens from newer rows until the message is whole or kMaxLines is reached. The JoinedNewer step is offered whenever the last span is short and row > 0. Nothing knows about connections, so an unfinished message from an older session gets spread over a fresh one.

I'll give the constructor an optional StartsConnectionAt callback. It defaults to empty, so loaded files and existing callers behave exactly as before. The walk's starting point moves down to the first row between row and that oldest bound that starts a connection, so that line begins with pending zero. Join's loop also stops before a row that starts a connection. JoinedNewer is dropped when row - 1 starts a connection. I considered cutting the lines before they reach LineMessages, but passing a per-row predicate keeps the list model as the one place that knows boundaries. DecodePanel passes m_list.StartsConnection. Tests should pin down four things: a selected row that starts a connection gets no carry from below; joining stops before a newer first-of-connection line; JoinedNewer is absent in that case; and an empty callback gives the same output as before.